The run plot shows altitude, descent rate and parachute animation for each vessel, but nothing shows how the vessels turn. A user studying attitude during descent needs it. Add a pitch panel, the nose's angle above the local horizon in degrees, with one line per vessel. The figure's height should still fit every panel.

The plot builds its panels from a quantities list, with one entry each for altitude, descent rate and animation. Each entry carries a name, an axis label, a per-vessel line count and a sampler. The panels are laid out in a loop over that list. The SVG height, though, is hardcoded as firstPanelTop plus 3 * kPanelHeight plus 2 * kPanelGap plus kBottom. If I add a fourth panel, the last one would fall below the canvas. So I compute the height from quantities.size(), using that many panel heights and one fewer gap, and it stays correct however the list grows.

For the new quantity I add a "pitch" entry labelled "Pitch (deg)". It uses one line per vessel and reads s.pitch from each VesselSample. It gets an empty range so the axis scales to the data, unlike the fixed {0, 1} of the animation panel. This probably means VesselSample needs a pitch field filled when samples are recorded, and I need to check that. The test should check that every vessel has a series under "pitch" and that the "Pitch (deg)" label appears.